The cell and world map naming functions are only checked with a few hand-picked cases: one refusal into an 8-byte buffer, and some well-formed names. Nothing pins down what they leave in the caller's buffer when a name does not fit, when the directory is near the path limit, or when cell numbers run to ten digits. The wanted behaviour is simple to state: whatever lands in the buffer should be exactly what a bounded printf of the same format would write, cut at the same place, with the same success answer. Refused inputs should leave an empty string.

Today `cellMapFileName` builds a name of the form parent directory, a backslash, `T`, the two characters just before the dot in the file name, the column plus `kCellMapFirstColumn`, the row plus `kCellMapFirstRow`, and `.MAP`. `worldMapName` builds `ZAN` plus two letters for a square inside `kWorldSquares`. The only direct check of short buffers is that an 8-byte buffer is refused. That says nothing about the bytes written, and callers may print or compare the buffer after a refusal. It probably matters most for long directories and large cell numbers, where the result is close to the buffer size.

Writing more hand-made cases would miss the boundary where the output is one byte too long. So I want a model test that loops for many rounds with a small linear congruential generator. It uses directories from empty up to about 1100 characters, file names with zero to three letters and an optional `.MAP`, and cell numbers that are sometimes above one billion. Buffer sizes alternate between small ones and ones of up to about 1200 bytes. The model is `snprintf` into a zero-filled buffer of the same size. The function must succeed exactly when snprintf's count is below the size, and the strings must match, including the truncated prefix. The output buffer is pre-filled with 'x' so that a missing terminator or stale bytes show up.

Some edge cases follow from reading the function. The parent is everything before the last backslash only when that backslash is at index 1 or later; otherwise it is the whole path. A name whose dot has fewer than two characters before it is refused. So is a parent of `kPathBufferSize` or more. In each refused case the model expects an empty string, not untouched bytes.

For `worldMapName` the test draws column and row from -2 to 21 and sizes from 1 to 8. Off-world squares must give false and an empty string. On-world squares succeed only if the size is above 5, and otherwise yield snprintf's cut prefix. The world buffer starts uninitialised, so the function must always write a terminator. If any of these does not hold now, the function needs to be brought into line; that still needs a look.